Tests that check message boxes each unpack the fake message recorder's raw records on their own, and one suite keeps a private helper to flatten them and check buttons. The test double should record each box readably, with its title, buttons and text. Tests then compare boxes directly and a wrong button set shows up in the failure.

In this suite, two tests only need to know that no message box appeared. They check `h.messages->shown.isEmpty()`: once alongside the state of the option controls and frames, and once after the window closes through `Command1` or a direct close. Another suite flattens each `FakeMessages::Shown` into "title|text" through its own `boxes()` helper and marks a wrong button set with a "?". I am moving that formatting into the double itself, so it keeps a list of readable strings such as "Information [OK]" followed by a newline and the text. With the buttons in the string, a mismatch shows up as a plain string difference and no suite needs its own decoder.

Renaming the member means every user of `shown` has to follow, here included. These two checks keep their meaning: an empty list still means no box was shown, so the expected `QList` and the exit code 0 stay as they are. I still need to search the project for other readers of `shown` and for the buttons enum used in that helper, which may no longer be needed by tests.